There is no File > Open Recent, so the documents a user works with most have to be found again through the Open dialog each time. Every document opened or saved should be listed there. One that has since moved or gone should drop off the list with a clear message, not fail halfway through opening.

Today DocumentCommands only knows the document, the preferences, the window and a recovery hook. Opening goes through readDocument and saving through writeDocument, and neither records the path anywhere. I give the constructor a RecentFiles reference, held as m_recent and owned by App, which builds the menu from it. A successful readDocument or writeDocument then adds the path. Adding at those two points, not in open() or save(), covers openRequested, drops and Save As as well, and only after the file has really been read or written. A failed read should not join the list.

The new openRecent checks the file's existence first. A missing path is removed and the user is told why, and no save question is asked for a file that cannot open. Otherwise it asks the usual open question and reads. Tests should pin down four things: a stale path is removed without a prompt, opening adds to the list, saving adds to the list, and a cancelled save question leaves the current document alone.